Settings can only be written one key at a time, and each write replaces the file on its own. Several related keys of one section therefore cannot be stored together. If a write fails partway, the file is left half-updated, and the caller only learns that a write failed, not why. Writing several keys should be all-or-nothing and report the cause. A caller should also be able to stage the write and commit it later.

Today Settings::Write takes a single Key, looks up its KeySpec, and hands section, name and value to WriteIniString. That function returns a bool and rewrites the whole file under the directory lock for every call. Related keys, such as a stored download address alongside its bookkeeping, can therefore drift apart if one write fails. The INI layer is gaining WriteIniStrings and PrepareIniStrings, which take one section and an ordered list of name/value pairs and return a WriteOutcome or a PreparedFile with a message. So Settings needs a batch Write and a Prepare that map Keys onto those.

Both functions do the same Key-to-name mapping, so I put it in one helper that also checks that every key shares a section. A single section is what the INI functions accept. I don't split the batch into one write per section, because that would give up the all-or-nothing promise. On a mismatch the helper returns an empty section, and an empty input list also yields one. Both cases become the same unexpected message. A test should check that keys from two sections are refused and the file is left untouched. It should also check that an empty list is refused, that keys in one section all land in a single replacement in order, and that Prepare leaves the file unchanged until the caller commits.